The test file for term search puts the reference and pointer markers next to the variable name, as in `const WordStore &store` and `const auto &c`. Code elsewhere in the project is moving to the marker sitting with the type (`WordStore& store`). The style should be the same everywhere, so that formatting checks pass and reviews stop turning up whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this test file the `&` binds to the name in several places. That covers the structured-binding loop in `storeOf`, the `store` parameter of `rowsFor`, and the range-for loops over `terms` and over the `cases` tables in the whole-word, part-of-word and message tests. The project is adopting left-aligned pointers and references: `WordStore&`, `char**`, `std::size_t*`. It is also adopting a few other layout choices, such as a longer line limit and indented anonymous-namespace contents, and those affect the search source, the benchmark and the loader. I probably want to apply the same formatter settings across all of them rather than hand-edit, so nothing drifts back.

This file only needs the reference markers moved. Nothing here wraps differently under the new limit. I am leaving names, logic and the order of the test cases alone. In particular, `rowsFor` keeps forwarding to `searchTerms` with a single-element query and returning `.rows`, and the heading row that is never searched stays as it is. Since this is purely whitespace, no new test is called for. The evidence I need is that the existing TermSearch tests still compile and pass unchanged, and that running the formatter over the file again produces no further edits.